Resolving host variables goes through ResolveQNVar, and each call allocates a fresh answer buffer of kSubstBufferSize and frees it afterwards. Every page resolves several settings, so this allocation costs more than the page's text. The allocations should stop, and results must stay the same. The host may run script lines while it answers a Subst call, and those lines can call back into the plug-in. A nested call must therefore never write into a buffer that an outer call is still waiting on.

Today ResolveQNVar returns the text unchanged when no callback is stored. Otherwise it makes a new char array of kSubstBufferSize, fills it with 'X', passes it to ExecuteCallback as u"Subst", and builds the result with SubstitutedText from the returned length. The array is freed when the function returns. The allocation is the cost I want to remove. A single static buffer would be wrong. The host can reach the plug-in again while it is answering, and a nested ResolveQNVar would then overwrite the buffer the outer call still has to read.

My plan is a small pool, one buffer per depth, that is thread_local inside ResolveQNVar. Take hands out the buffer at the current depth and allocates one only when the pool's length equals the depth. Give steps the depth back down. An RAII guard calls Take in its constructor and Give in its destructor, so the depth unwinds correctly if ExecuteCallback or SubstitutedText throws. Those exceptions still reach the existing catch blocks that call FailFatally. The guard is non-copyable, so the depth count cannot be released twice. The pool holds unique_ptrs, so a buffer keeps its address when the vector grows. That matters because outer frames still hold raw pointers into buffers at lower depths. The memset to 'X' stays on every call, so the callback sees the same contents as before. The file needs the vector header.

A test should resolve a value, then resolve again and get the same text, which confirms reuse does not leak old contents. It should also drive a callback that calls ResolveQNVar again from inside its answer, and check that both the inner and the outer results are correct.